The CLI station export checks itself that every row of the station table reads. It does this by calling the network-model reader directly and building the error message inline. This all-or-nothing rule is an export policy, not a CLI detail. It should live with the station formats so that any caller exporting stations gets the same behaviour and message, and the CLI no longer reaches into the calculation layer.

Today Export loads the working set and calls calc::ReadStations on CooGrid and StrGrid in the XY plane. If set.Count is below CooGrid.RowCount() - 1, it throws a TValdrinError naming row set.Count + 1 and set.BadCell, ending "Станции не выгружены". Only after that check does it call formats::StationsFromTables. The guard is correct, but it sits in the CLI and is the only reason this file includes calc/NetworkModel.h.

I'll move the guard into the formats layer as an ExportStations function with the same signature as StationsFromTables. It keeps the same check and message, and its header comment states the every-row-or-nothing contract. Export then calls that function, and the include goes away. Adding a flag to StationsFromTables instead would change a function that other callers use; the netCDF path in WriteResultGrid, for instance, still calls it plainly. A related edge case: blank rows at the foot of a table would make the row-count check fail. So ImportStations should probably keep rows only up to the last one with data when appending. Tests should pin down three things: a bad middle row throws an error naming that row, a clean table exports fully, and appending after trailing blank rows drops the blanks.